The weld-groups code keeps two near-identical union-find routines. One finds roots in a plain parent array, and the box road has its own root finder plus an inline join in two places. The join in the edge code sits in an anonymous namespace in its .cpp. All of them should share one find and one join, and the rule that a group's root is its smallest subgroup should live in one place, so the copies cannot drift apart.

Today the header has `FindUp(int* up, int s)`, which walks a plain array and halves paths on the way. The edge code's .cpp has its own `Join`, which links the larger root under the smaller. The box road has `FindRoot(Box*, int)`, which does the same walk over `b[s].parent`, and it repeats the max/min join inline twice in `BoxRoad`. The only difference between them is where the parent slot lives. Rather than copy the array out of the boxes, or give `Box` a second parent array, I'll write the find and the join once, generic over a callable that returns a reference to subgroup s's parent slot. Each road then only supplies an accessor: a lambda over `up`, or a small struct over `B[s].parent`. I'll keep an `int*` overload of `FindUp` so that the existing `FindUp(up, s)` calls, including the one in `rootOf`, still compile unchanged.

The join must keep "smaller root wins" exactly. Group numbering relies on a group's root being its earliest subgroup no matter what order the joins come in. Path halving must also work through the reference, so the accessor has to return `int&`, not a copy. After this, `Join` and `FindRoot` go away, and every call site uses the shared routines. A test should check that weld groups and their numbering come out the same on both roads. It should also check, on the union-find alone, that joining in shuffled orders always leaves the minimum subgroup as the root.